When the benchmark is killed or dies early, the saver programs it forks for timing keep running on the X server, since nothing ties their lifetime to the benchmark's. A started program should never outlive the benchmark, whatever way the benchmark ends.

Today TimeStart forks, and the child execs the program. It passes either "-window-id" and the window id, or just the id, depending on saverOptions. The parent only reaps the child if it reaches its own cleanup. If the benchmark is killed by a signal, crashes or times out, the child is reparented and keeps drawing into a window on a server that other work shares. The fix is to have the kernel deliver SIGKILL to the child when its parent dies. That means calling prctl with PR_SET_PDEATHSIG in the child before execl. The setting survives exec, and it needs no cooperation from the parent's exit paths, which a signal handler or atexit hook could never cover fully. The test helper's Program::Start is doing the same thing now.

One edge case is the parent dying between fork and the prctl call. The death signal would then never fire. The test helper guards against this by comparing getppid against a pid saved before fork and exiting if they differ. I should probably add the same check here so the window is closed, or at least I should weigh whether it matters for a short benchmark. I need the sys/prctl.h include. A check should kill the benchmark with SIGKILL mid-run and confirm that no child of it remains.